On models whose own unit has an internal transfer switch, the daemon does not pick up changes to that switch's settings while it runs. The CPDU, LED level, calibration and serial settings are all watched and applied in the main loop. The internal ATS settings are not, so an operator who edits them sees no effect until the daemon restarts. The daemon should notice a changed internal ATS configuration, load it, and apply it to the switch on the next chance it gets the bus, the same way it applies the other settings.

Today `MainStep::iterate` checks each settings file for changes and sets a pending flag: `cpdusPending_`, `ledLevelsPending_` or `calibrationPending_`. A serial change instead stops the workers. It then tries to take `busLock`, waiting a bounded time if polls go on and doing only a `try_lock` otherwise, then takes `configLock` and applies whatever is pending. The internal transfer switch is now set up at load time, where the relays config load appends an internal-ATS module and loads its record. Nothing in the main loop watches its settings, though. I want a fourth pending item for it.

The check only makes sense when the own unit exists and its model flags include `kModelHasAts`, so I'll guard on `cpduGet(0)` and the flag before calling `checkInternalAtsSettingsChanged()`. I'll load the record when the change is noticed, into a member `ats_`, and apply it later. The apply may happen on a later iteration if the bus is busy, so the record has to survive until then. If the load fails, I log an error and leave the flag unset rather than applying a partial record. `atsPending_` must join the early-return condition. `passStart` must clear it along with the others, so a new pass reloads everything.

Where to apply it matters. The apply may write the priority line on the bus, so it needs `busLock`. It doesn't touch the shared config, so I'll run it before taking `configLock`, under `busLock` alone. That keeps the lock order busLock before configLock and holds configLock for less time. A test should show that a changed ATS file on an ATS model leads to one apply once the bus is free. It should also show that models without an ATS never read the file.